When the theme changes, the theme and frame-rate combo boxes in the settings panel should show their chosen item in the new theme's text colour right away, like the other labels do. Today they only take the colour once the panel is painted, so code that reads the colours before then sees stale ones.

Right now followTheme sets the button icon colours and repaints. The combo box look colours, background and text for themeBoxLook and fpsBoxLook, are set in an overridden paint() that reads the current theme from audioProcessor->themeManager. A comment there admits the boxes' labels only pick up the text colour when laid out. So until a paint runs, the look holds old colours, and even afterwards the label inside each box keeps its old colour. The EditorShell test that says a theme change reaches every label without a paint can't hold for these boxes.

I'll move the look updates into followTheme, using the theme passed in. Then I'll call sendLookAndFeelChange on themeBox and fpsBox so each box pushes the look's text colour into its label at once, then repaint. That makes the paint override unneeded, so I'll delete it and its declaration in the header. The test should find each box's inner Label by ID and check its colour equals theme.text across several theme indices.